The QTest data tables in our test files are hard to read. When clang-format runs, it breaks many addRow lines so that each string operand sits alone on a continuation line. One test row then spreads over two to four lines, and the columns of the data table no longer line up. This is worst where a row has several consecutive string literals. We want every data row to stay on one line as written, and clang-format should leave it that way on later runs. The tables can then be scanned and compared row by row.

Today each _data function in this test class, from answerOrderFromRandom_data through searchNumber_data, is a column declaration followed by a run of QTest::addRow calls that chain values with operator<<. Most of them are already one line per row. elementCharacter_data and searchNumber_data are not. There, clang-format has broken every row after the first string operand, so "T6A02" and "T" sit on separate lines. The other rows, like the float and int rows in answerOrderFromRandom_data or the QList rows in answerBoxTops_data, survive only because the formatter happened to leave them alone.

The cause is probably how clang-format treats a chain of << with adjacent string literals. It tends to break before a << that follows a string literal. The other files that change alongside this one show the same damage: topicJump_data has rows broken into three or four lines, and designLayout_data has rows broken into two. This is not a one-off hand edit. The formatter will redo it every time someone runs it.

I could change the project-wide .clang-format setting that drives this, if one exists. That would affect every streaming expression in the codebase, including ones where a break after a string is fine, and I would need to check whether the clang-format version in use even supports it. A more local fix is to fence each data table with "// clang-format off" and "// clang-format on". That says exactly what we mean: these blocks are tables, hand-aligned, and not to be reflowed. I put the markers inside the function body, before the first addColumn and after the last addRow. That way the signature and the test function bodies stay under normal formatting.

I am fencing every _data function in the file, not only the two that are broken now. Otherwise the next edit to a row in, say, judgeAnswer_data or movesOnAfterCorrect_data could bring the problem back. Inside the fence I join the broken rows of elementCharacter_data and searchNumber_data back onto one line each. The row names and values stay exactly as they are, including the odd ones: " T6A02" with its leading space, "  T6A01 " with spaces around it, the tab-prefixed "\tT6A01", and the empty strings. The only thing that changes is whitespace between tokens, so the column types and data are untouched. The same edit goes into the other test files, including the ones in the data functions there that contain a loop, which sit safely inside the fence too. I should make sure each off marker has a matching on marker, so formatting is not left disabled for the rest of a file.

Clang-format off regions do not change behaviour, so nothing new needs testing. The check is that the suite still builds and every row still runs under the same name with the same values. After that, I run clang-format over the files and confirm the tables come out byte-for-byte unchanged, while code outside the fences is still formatted.